The CLI's help lists only ports, diff and the numbers commands. The device commands info, read, write and flash are missing from the help and have no per-command help of their own. Users need to find all of them in the main --help, and each should answer its own --help.

Right now the CliFrame test pins down the limited state. The main help must contain "\n  ports ", "diff", "numbers export" and "numbers import", and it must not contain "info", "read", "write", "flash" or "--port" anywhere. The per-command --help check only walks ports, diff and numbers, and expects exit code 0 and output starting with "Использование:". Once the device commands are wired into the CLI and its help text, that exclusion loop will fail. The test has to flip: it should require those commands, not forbid them.

So I widen the list of names the help must show to include info, read, write and flash. Each must appear as a command line, "\n  " plus the name plus a space, so a stray word elsewhere in the prose will not satisfy it. I drop the loop that forbids those names and "--port" completely. I also add the four to the per-command loop, so each one must exit 0 and print its own usage block. The parsing and the help strings themselves still need a look to make sure each command really registers its own help.